The test sources and some library code are formatted by hand, and not consistently. Many lines run well past 120 columns. Long string literals and argument lists wrap in different ways from one function to the next. Trailing comments use varying spacing, and includes are not always in alphabetical order. This makes diffs noisy and reviews tedious. I want the code brought to one shared, tool-enforced style with a 120-column limit. The change must be purely cosmetic: every test must behave exactly as before, and future edits should be checkable against the same style.

The report-run tests are correct, but their layout is a mix of styles. The check on the "From 2016/01/01 to 2016/06/30, level 4" text sits on one very long line. The data rows in parametersAreBoundByKind_data and namesMatchTheDatabaseIgnoringCase_data pack every value onto a single line. The XML templates handed to writeFile are indented to line up under the opening parenthesis, so some fragments reach far right. The trailing comment on the "bound" column uses three spaces before the slashes. The same kinds of drift appear in the start-up tests, in the schema code's chained .arg calls and table declarations, and in the engine test's include list. There, ReportFixture.h sits out of alphabetical order.

Fixing this by hand, file by file, would only create a new personal style that drifts again. I would rather run one formatter over the whole tree with a fixed configuration. That configuration uses a 120-column limit, a single space before trailing comments, sorted includes, and one operand per line for chained calls and stream operators when a statement must wrap. The result is mechanical and repeatable. Anyone can check it later, and reviewers stop commenting on layout.

The point that needs real care is that nothing observable changes. Several long literals get split into adjacent literals. In namesMatchTheDatabaseIgnoringCase and sumsPassThirtyTwoBits, the group footer markup breaks between "<cell column='dr' " and "value='sum(acd_dr)'/>". Adjacent literals concatenate at compile time, so the trailing space must stay on the first fragment or the attribute would fuse with the one before it. The same check applies to the insert into QorAccTransHed statement, which splits before the values tuple and keeps its trailing space after "values". One split happens inside a QStringLiteral argument, and adjacent literals there should still form a single literal, as they already do in the unchanged multi-line template. The .arg(source, totals, column) chain and the .toUtf8() call only change indentation. Each data row's values and names stay identical, and only their line breaks move.

The include reordering in the engine test moves ReportFixture.h after ReportEngine.h. That is harmless only if no header relies on another being included first. Each header should be self-contained, but I will still build every target to confirm it. In the schema code, the split .arg(name).arg(column.width).arg(...) chains keep their order, so the %1/%2/%3 substitutions are unchanged. The multi-line table declarations keep every column's name, kind and width.

Some results look odd, such as each string-literal operand after the first landing on its own line after << in the _data functions. That is the formatter's consistent rule for wrapped stream expressions, and I accept it rather than sprinkle disable comments around. Fighting the tool in a few spots would undo the point of having one.

No new test logic is needed. The existing suites are the proof. The golden-file comparison, the summary-line comparisons, the statement recorder check for "\"vwQorAccDayTotals\"", and the 5147483648 balance should all behave exactly as before. A formatter run in check mode over the sources should report no differences afterwards, and that check could later guard the style.